When a source folder holds many files the user named like an interrupted code generation's record, they are told again and again, because only a short, fixed-size memory of told entries exists. Each such entry should be told once, in one box of bounded size, and stay untold across Generate code, Open project and restarts. Record-keeping should also cover package folders that are links to folders elsewhere.

Today `FirstTelling` keeps told identities in one ';'-joined settings value and drops the oldest once it passes 32. With more than 32 look-alikes in a folder, the earliest are forgotten and told again on the next run, so the user is nagged every time. Raising the cap only moves the limit. Instead I will remember each entry with a tag of its folder, built from the device and inode so any path naming the folder matches. When the finish lists every entry of a folder, that folder's memory becomes exactly those entries. This keeps the memory no bigger than what is on disk. Untagged identities from the previous release must still count as told and are then rewritten with the tag.

Some edge cases need care. If the folder is gone, its tag is empty and nothing is stored. An identity that appears twice because two finishes were merged counts once. The settings are written only when the value changes. The box should name ten entries and count the rest. The header comment must now describe linked package folders, the bounded box and the per-folder memory. A test should plant two hundred look-alikes plus one already in old-format memory. It should expect a single box naming ten, no second box after Generate, Open or a start, a newly added entry told alone, and removed entries dropped from memory.